When the window is set to sign what it writes, printing to a PDF from the print dialog still writes the file at once, unsigned, and nothing learns afterwards what was printed. A PDF should wait until the owner allows it, and the owner should be told where the pages went and how many there were.

Today PrintAll turns off the print buttons, builds a QPrinter on the stack, and runs the chooser or QPrintDialog. If a printer is chosen, it paints every page and then turns the buttons back on, all in one go. Nothing outside the dialog can step in before a PDF file is written. Signing needs a key that the main window loads off its thread, so the answer may come later. To allow that, I split the painting into PrintPages and add a seam, m_beforeFile. It receives the file name and a callback that says go or not. When it says no, the buttons come back on, and whoever declined tells the user why. The printer becomes a shared_ptr so it can outlive PrintAll, and a QPointer guard drops the answer if the dialog has already been destroyed. I keep it as a callback and not a blocking wait so the window stays responsive.

A second seam, m_printed, reports the file or printer name and the count of pages actually drawn. This lets the owner sign the PDF or log the print. I also keep the result of painter.end(), probably to skip the report when ending failed. An empty outputFileName, or no m_beforeFile set, prints at once as before. Tests should pin down that a deferred "go" prints, that "no" re-enables the buttons without writing, that a late answer after the dialog is destroyed does nothing, and that the page count is correct.